When a shown name is too long and gets shortened to fit a byte limit for a file name, a character outside the basic plane can be cut in half. This happens, for example, with newer characters or emoji that follow a Devanagari, Kannada or Thai letter. The result holds a broken half character. The shortened name should always keep such characters whole and still fit within the byte limit.

When the name is still longer than maxBytes, ShownNameAsFileName walks grapheme boundaries from QTextBoundaryFinder and adds up the UTF-8 size of each piece until the bound is passed. By that point lone surrogates are already gone. The trouble is that after a letter of a script Qt tailors, such as Devanagari or Thai, the finder reports a boundary after every UTF-16 unit of the rest of that script run. That includes the point between a high and a low surrogate. A piece holding only half a pair becomes a '?' in UTF-8, so the byte count is wrong, and cut can land inside a pair. The fallback loop, used when no grapheme fits, also checks only that the unit is a high surrogate with something after it, without testing that the next unit is a low surrogate.

I want one small predicate, insidePair(at), that is true when the unit before at is a high surrogate and the unit at at is a low surrogate. The grapheme loop skips any boundary where it holds. Skipping keeps the running byte sum exact, because each piece then keeps its pairs whole at 4 bytes each. The fallback uses the same predicate at cut + 1 to decide whether to take two units. Tests should pin several cases: a Devanagari or Kannada letter followed by pairs, a bound that falls between the two halves, a bound that fits exactly, a single pair larger than the bound, and a lone half that still becomes an underscore. A sweep over every bound should also check that each result fits and keeps every pair whole.